Computing the minimum distance between two masks lists each mask's shell points in two separate calls, one full plane walk after the other, and only then hands both lists to the closest-pair search. The shell-by-planes routine runs every plane of one mask in a single loop and cannot be paused, so nothing can interleave the two masks' work or drive the walk from outside. I want one entry point that returns both masks' shell points together, so the two walks can be scheduled jointly. The points, their row-major order and the empty-shell behaviour must not change.

Today shell_by_planes is a function template with one do-while loop over the planes of x. For each plane it reads the plane once, works out the border sides, and tests the whole plane for any set byte before building the per-line flags in `set`. It then walks runs of equal flags, prefetching the next plane, building the shell of the set runs, calling `done`, and zeroing or skipping the empty runs. At the end of each plane it reports progress to the GIL guard. The walker, the sides, the flag vector and the plane counter all live as locals, so the only way to use the routine is to run it to the end.

That is the real obstacle. To return both masks' shells from one shell_points call, and probably to alternate planes of x and y, I need the walk's state to outlive a single plane. The loop body already depends only on that state, so it can become a method. I am turning it into a class template over Target and Done. The constructor sets up the kernels, flag buffer, plane geometry and walker. step() runs exactly one plane and returns walker_.next(), which is false once the last plane is done. Because step() always processes a plane before asking for the next, `while (planes.step()) {}` has the same semantics as the old do-while, including the one-plane case. shell_by_planes stays as a thin wrapper over this, so existing callers keep their interface. The other option, giving shell_by_planes a per-plane callback that decides whether to continue, would still not let two walks interleave. It would only let a walk stop early.

There are some details in the conversion to get right. Members are initialised in declaration order, so shape_ must come before n_ and lines_, and planes_ must come before walker_, which takes a pointer into planes_.strides. x_, shape_ and gil_ are references, so the mask and the GIL guard must outlive the object. Target and Done are now taken by value and moved into members instead of being forwarded. Any caller passing a callable by lvalue now copies it, so I still need to look at the other callers of shell_by_planes, especially the Zeroed ones, to be sure their callables copy cheaply and correctly. The per-plane byte count `plane` moves into step() and, besides the prefetch it served before, now also serves the whole-plane emptiness test and the progress report, which spelled it lines * n.

On the listing side, the closures in collect_shell_by_planes become a lister object that owns the buffer, the point scratch and a reference to `out`. Its target and done lambdas capture `this`, so the lister must not move while a plane walk is alive. Handing the walk out through make_unique keeps the walk itself at a stable address too.

The header's shell_points then takes both masks and returns a pair of vectors. minimum_dis calls it once and keeps its early return when either shell is empty, so the plain numpy path still raises its own error. Whatever order the planes of the two masks run in, each mask's list must still come out in row-major order, because each walk appends only to its own vector.

Tests should pin down that both lists match argwhere of the mask minus its one-step erosion, for masks of different shapes and different plane counts. They should cover a 1-D mask (the ndim == 1 path) and planes that mix empty and set lines. An all-empty mask should still make the distance call take the erroring path, and the closest pair should be unchanged from the sequential version.